Printing a free-format program from source copies the line's first six columns as if they were a sequence area. In free format those columns hold program text, so the printed line gets stray text. Free-format lines should come out without it, while fixed and variable lines keep their sequence area.

In CopyToken, the sequence-area block runs when line-id comments are on, the token is not collapsed, nothing has been written on the output line yet (g_xpos is 0) and the token's column is at least 6. It reads the line's first columns from the source reader and copies them ahead of the token. It never checks the line format. On a free-format line such as "    DISPLAY X", that copies "    DI" in front of X. The guard should also require that gen_line_format is neither DOV_GEN_LF_FREE nor DOV_GEN_LF_FSC_FREE. Variable format still has a sequence area, so it keeps the current behaviour. Checking the printer settings is the simplest option, because CopyToken already reads them there.

The round-trip test that prints every parsed program from source has to set the line format from each suite's option. Otherwise the free and variable suites print as fixed. That test still trips on an unrelated ordering problem in the identification-division header. So it probably needs a short list of known differences, each with its reason, plus a report of the first line that differs.

A unit test should pin the basic case. With free format, a token X at column 12 on the line "    DISPLAY X" should make SrcPrintText return 0 and print twelve blanks followed by X, with none of the line's leading text.